The calculator tables and the press records keep their names, captions, examples and aliases as plain string views. Nothing stops someone from filling one from a temporary string, and a record outlives the press that made it, so a stray view could dangle without any warning. These fields should accept only text that lives as long as the program, and the compiler should reject anything else.

Today `CalculatorTable` holds `opener`, `alias` and the five `example` texts as `std::string_view`, and `frame::title` is a string_view constant. The rows and records it leads to, such as `FormTable`, `ControlRow`, `FaceStyle`, `StepForm`, `RecordedStep` and `RecordedFailure::step`, also store views. That is harmless while every value is a literal. But `noted` and `nextStep` take any string_view, so a formatted or built string would compile and then dangle. I could switch to `std::string`, but that gives up the constexpr tables. A `const char*` loses the length and still accepts any pointer. So I am bringing in the text type from `hydraulics/static_text.h`, which probably admits only literals and other static storage. I am using it field for field, here and in the headers these tables refer to.

The edge cases are the empty text, which `RecordedFailure::step` uses while reading and `FailureCause::step` documents as "", and the constexpr brace initialization of `std::array<StaticText, 5>` and `FaceStyle` with literals, which has to keep compiling. I still need to check the callers that compare these fields with string_views, hand them to Qt as objectNames, or look up by `alias`. They may need an explicit view or comparison. A test should pin down that the tables remain usable as constants and that comparisons such as alias against "discharge" still hold. It should also check, through a static_assert, that constructing one from a `std::string` is rejected.